On file systems that keep no record locks, such as network shares whose server has no lock manager, the leftover-temporary cleanup never removes anything. Temporaries left by writers killed mid-write therefore pile up in the folder forever. Cleanup should still get rid of temporaries that clearly belong to no live writer, while leaving alone any that a writer may still be filling.

Today removeLeftoverTemporaries opens each ".strovane-*" temporary and tries a read lock with lockWhole. It removes the file only when the result is Lock::Held. A result of Taken means a live writer holds it. A result of Unavailable means the file system refuses locks, and the code treats that the same way: it keeps the file, because it cannot tell. On a lockless share, then, nothing is ever cleaned. I don't want to guess from the file name, and I don't want to delete whatever I can't lock. The one signal left is the modification time. A writer holds its temporary only while it writes bytes that are already encoded, and every write moves st_mtime. So when the lock is Unavailable, I remove the file only if time(nullptr) minus st_mtime is at least an hour, kept as a named constant of 3600 seconds. An hour is generous on purpose, so that a server clock well off from ours still can't catch a live writer. Taken still means keep, and Held still means remove whatever the file's age. The header comment must also change, since it promises that everything stays.

To test this, I need a way to make locking fail. The allocation shim gains an fcntl override, with an fcntl64 alias, that fails every lock command with ENOLCK when STROVANE_NO_LOCKS is set. The test creates one temporary backdated 61 minutes and one fresh temporary, then runs the helper's clean command under the shim. Only the fresh one should remain. Running clean again with locks working should remove that young one too.